The game code still uses the old form-style names for the curtain: the battlefield is reached as `form1()`, the curtain control is `Zaslonka` and its timer is `ZaslonkaTmr`. These names say nothing to a reader. The curtain code should move to the descriptive names (battlefield, curtain) that the rest of the code is adopting. Its behaviour must stay exactly the same.

Right now `closeCurtain` and `curtainTick` get the main screen through `g.form1()` and work on `Zaslonka` and `timers.ZaslonkaTmr`. The rename is happening across the project: `Form1` becomes `Battlefield`, the briefing form becomes `Briefing`, and the timers get meaningful names. So this file has to follow, or it will stop compiling once the old names are gone. I switch it to `g.battlefield()`, the `curtain` control and `timers.curtain`. I don't keep the old names around as aliases, because the point is to remove them.

Nothing in the logic moves. Each tick still moves the left and top edges in by 10 and takes 20 off the width. Once the height drops below 50, the curtain hides, goes back to its closed geometry and switches its own timer off. I still need to check that the timer registration uses the new `curtain` field name. The curtain tests also need the same renames as the animation tests. They should keep confirming that the curtain hides and its timer stops once the height falls below 50.